When a POP3 server's TOP reply is neither +OK nor -ERR, the scan treats it as "message gone" and carries on. Later headers can then land on the wrong message. A reply like that should end the scan with a clear refusal. In a pipeline, only a line that starts with +OK should count as success.

Right now `Scan` reads each TOP status and checks it with `IsFavourable`, which accepts "+OK" anywhere in the line. Any other status is treated as meaning no header block, and the message keeps its defaults. That lenient test exists so that older servers are not turned away, and I want to keep it for plain one-at-a-time exchanges. With PIPELINING it is risky. A stray line that happens to contain "+OK" could be taken as a reply. A line that is neither +OK nor -ERR would also be silently read as this reply, so every following header would be paired with the wrong message.

I am adding a private `IsTopHeaderFollowing` that requires `starts_with("+OK")` when `m_capabilities.pipelining` is set and falls back to `IsFavourable` otherwise. In `Scan`, a status that `IsTopHeaderFollowing` does not accept and that does not start with -ERR calls `Fail` with a `Refusal` naming the server and the TOP command, then `ReleaseChannel`, and the scan is marked incomplete. The header comment needs to describe the new rule. Tests should cover four cases: a pipelined "foo +OK" line is rejected, a non-pipelined one is still accepted, -ERR keeps the defaults, and a garbage reply stops the scan.